When the "Fahrdaten" tab is opened while a drive status poll is still waiting for its reply, the single-step check box comes up unchecked even if the drive has single-step on. The box should show the drive's real single-step state in that case too, so the operator is not misled.

Right now OnShowPage sets m_bSingleStep true only when the level is above zero, a link exists and link->PollStatus() succeeds. Then it tests kStepOn in m_pDlg->GetDriveState(). If the connection is busy, probably with a status poll already in flight, PollStatus likely can't start a new one and returns false. The box then gets cleared even though the pending reply will bring the correct drive state. I could delay updating the box until the reply arrives, but that needs a callback path into the page. The smaller fix is to treat a busy link as "known": check IsBusy() before PollStatus(), and read the drive state that the in-flight poll will leave in the dialog.

A level of 0 or a missing link must still clear the box. I'll extend the existing single-step test. It should open the page with drive state 0x2000 at level 2 and expect the box on, 0x0004 at level 2 and expect it off, and 0x2000 at level 0 and expect it off.